The test helper that clears the saved device map from the registry duplicates low-level open/delete/close registry code that other tests also need. I want that cleanup to go through one shared test helper, so every test deletes settings values the same way and with the same registry view.

Right now DeleteDeviceMap opens kSettingsKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE plus kSettingsKeyView. If that fails, it returns quietly. Otherwise it deletes kDeviceMapValue and closes the key. None of this is specific to the device map. Any test that has to remove a settings value would repeat the same handle juggling and would have to remember to pass the view flag. So I am reducing DeleteDeviceMap to a single call: testing::DeleteSettingsValue(kSettingsKey, kDeviceMapValue). I keep the function name so its callers do not change.

The shared helper has to keep the current behaviour. A missing key or a missing value must not count as a failure, because cleanup often runs when nothing was saved. It must also open the key in the same registry view, or the delete could hit the wrong hive on 64-bit systems. I still need to check that testing::DeleteSettingsValue exists with that signature, or add it. The tests built on DeleteDeviceMap should then pass unchanged. A quick test worth having is that deleting an absent value does not fail.